The race-details restore code and several neighbouring sources do not follow the project's formatting rules. Includes are out of alphabetical order, and the field table in restoreRaceDetails packs several handlers onto each line in hand-aligned columns. These files should read as a clean format run would leave them, with no change in behaviour, so that later diffs show only real edits.

In restoreRaceDetails the array of field setters has several text() and date() handlers on each line, padded by hand into columns. One setter is a lambda for the racepoint and another is for the comments box. The layout hides the order of the fields, and that order matters because the loop steps i from 0 to under 21 and maps each step to Col::Members + i. Putting one handler per line makes the mapping readable, and it is what the formatter gives once the trailing comma is in place. I keep the order and every handler exactly as they are. Anything else would shift which column feeds which widget. The include block also needs nightcounts.h ahead of raceentry.h, in sorted order.

The same pass touches other files: include sorting, one-line edit handlers broken onto separate lines, rewrapped long expressions and test tables, and comment spacing. None of this should change behaviour. Each file should end up as the formatter leaves it. For this file, the existing restore tests should still pass unchanged, including the one that checks a short file restores fields up to a bad date.